Several ISDN station tests each carry their own near-identical copy of the code that writes a station's Velmora.Ini. They also repeat the same checks for a missing X display, a missing source directory and a missing python3. The aptX call test is one of them. Its copy differs from the others only in the extra [ISDN] keys it needs (an empty MSN-1 and a 200 ms dial delay). The copies drift apart and are tedious to keep consistent. The aptX test should build its station configuration and decide when to skip the same way the other ISDN tests do. It must keep exactly the station settings it relies on and skip under the same conditions as today.

Today the aptX call test defines its own StationIni in an anonymous namespace. It writes [ARIP] with the port, [TCP] with AnswerAcceptCalls=0, and [ISDN] with Controller, MSN-0, an empty MSN-1, DialDelay=200 and AnswerAcceptCalls. It then writes [Main] with NoSplash, FastCPU and IDString, and [Audio] with Interface=1. The sibling tests (the plain two-station call, the exchange restart, the tone matrix) have their own versions. Some add G711Type=2, some add MSN-1 only. The shared station-ini support is moving into one helper that takes the common arguments plus an optional string of extra [ISDN] keys. This test should use that helper instead of its own copy.

I'll drop the local function and pass the two keys this test needs as a small constant, kAptxLine, holding "MSN-1=\nDialDelay=200\n". Both stations use the same extra keys, so one constant describes them better than repeating the literal. The extra keys will probably land at a different position inside [ISDN] than before, after MSN-0 or wherever the helper puts them. INI lookup is by key, so order inside a section should not matter. One thing still needs a look: whether the shared helper's default output adds anything this test's copy never wrote, such as G711Type=2. If it does, the aptX stations would start with a different G.711 setting. I need to confirm the helper only emits G711Type on the path the plain call tests use, or that it is harmless for aptX.

The skip logic moves to the shared pieces too. SKIP_WITHOUT_DISPLAY(x) replaces the inline IsOpen check. ScriptSourceDir() replaces reading VELMORA_SOURCE_DIR and running "python3 --version". I should check that ScriptSourceDir returns null both when the variable is unset and when python3 is missing, because the test keeps only a null check with the "python3 not available" message. The kPlainBuild guard stays first, as it is now. The new includes for StationIni and ToolsOnPath go next to FreePorts.

No new assertions are needed. The test itself pins the behaviour: both stations must still come up with their ports, controllers and MSNs 3411 and 3412, and B must still accept calls. The aptX calls must still complete through the exchange. If the dial delay or the empty MSN-1 were lost, the second-channel dial to 3413 would probably be where it shows. When the display or python3 is missing, the test should still skip rather than fail.